Opening a large document and then going straight to one block, for example by following a link, is slow. The first lookup of any block reads the whole block index, even though only one block is wanted, and reading that block's header and body then costs another query. Looking up one block in a freshly opened document should cost about one row read, not the whole index. The later full index load must keep any blocks already in memory (from a search or an earlier lookup) as the same objects, so that pointers to them stay valid.

Today `findBlock` calls `ensureIndex()` first, so any lookup while the index is pending runs `loadPendingIndex` and reads every row of the block index. When the caller then wants the block's content, `readHead` or `readRow` runs its own statement for the same id. For a document with many blocks, that turns "show me block N" into a full table scan plus a second query. The index is already loaded lazily, which shows that full loading was meant to be deferred, but `findBlock` undoes that on first use.

While the index is pending, I want `findBlock` to go to a new `lookupPending(id)`. If the block is already in `blocks_`, it returns it. Otherwise it rejects invalid ids or a missing `db_`, then runs a single prepared statement (`sql::kSelectIndexedRow`, kept as `indexedRowStmt_`) that returns type, attributes, header and body in one step. It builds the block through `addIndexed`, and it keeps the header and body bytes in a one-slot `Prefetched` along with their cut flags. The header is read with the `std::max(articleLimit_, kMaxArticleBytes)` limit and the body with `bodyLimit(*found)`; I still need to check that these match what `readHead` and `readRow` apply. `readHead` and `readRow` first try `takePrefetched`. On a hit they hand the bytes to `applyHead`, or to a new `applyRow` split out of `readRow`, with `READ_ROW`, so the normal path and the prefetched path share one apply step. I keep only the last row. That covers the usual "find, then read" pattern without holding bodies in memory, and `takePrefetched` clears the slot so stale bytes are never reused. `forgetStatements` must finalize the new statement and drop the slot too.

I considered keeping `ensureIndex()` and only merging the two reads, but that still pays for the full index. If preparing the row statement fails, I fall back to the old behaviour: log, finalize, call `ensureIndex()`, and retry `findBlock` only if the index is no longer pending. A step error logs and calls `noteError("findBlock", rc)` so `lastError()` explains a nullptr. `SQLITE_DONE` simply means there is no such block.

Blocks can now enter `blocks_` out of order, from searches and from these lookups, so `readIndex` must merge rather than append. Rows come in id order, so I walk an iterator over `blocks_` alongside them. I skip existing entries with a smaller id, leave an equal one untouched, and otherwise insert before the cursor. `addIndexed` therefore takes the hint iterator instead of doing its own `lower_bound`. That is cheaper per row, and it guarantees that existing `Block` objects are never replaced. The search scan in the other file gets the same cursor in place of `findKnown`, which goes away. `noteBadIds` is used only in `readIndex`, so I fold its message back in there.

The `maxId_` update stays in `addIndexed`, but with a partially loaded map `maxId_` only reflects what is known so far. Anything that allocates ids probably calls `ensureIndex()` first, and that still needs a look. The `const_cast` in `findBlock` mirrors the existing mutable-index pattern.

Tests should cover several cases. After opening a document with a pending index, `findBlock(id)` should return a block with the right type and compressed, encrypted and excluded flags, while the index stays pending. Reading that block's header and body should give the same bytes as a normal read, with the cut flags preserved at the limits. An unknown or out-of-range id should return nullptr. A second lookup should overwrite the prefetched slot without a wrong block receiving the first block's bytes. Completing the index afterwards should keep the earlier `Block*` pointers identical and fill in every other row once. Rows with bad ids should still be skipped and counted in the log message.